The gateway scheduler has grown into one class that does everything. Besides running the exchange cycle, it holds every health counter, builds the systemd status line, fills the metrics snapshot, judges whether the controller's status stream has stalled or the controller has restarted, and owns the controller's address and ports. The cycle is hard to read and none of these concerns can be tested alone. I want the cycle reduced to reading the PLC, writing the robot and writing the gateway, with each other concern standing on its own. The status line, the metrics output and the watchdog behaviour must not change.

Right now Schedule keeps a long list of atomics: init_completed_, rpc_connected_, rtde_connected_, stream_stalled_, cycle_ms_, cycle_buckets_, cycle_us_sum_, heartbeat_word_, the two gateway "since" timestamps, robot_mode_type_, safety_mode_, runtime_state_, the command counters and progress_. The exchange thread, the heartbeat thread and transacted() write them. statusLine() and sampleMetrics() read them from the notifier and metrics threads through lambdas given to notifier_.start and metrics_.start. watchStatusStream() mixes three jobs. It detects a stall, it decides when a reconnected controller needs every value again, and it publishes channel state. The outcome of the first and the last is kept in controller_gone_.

My plan is to move all the cross-thread state into one health object that both writers read. The lambdas could stay, but the writers would still depend on Schedule's internals, and sampleMetrics would remain a copy loop inside the scheduler. I will hand the notifier and MetricsWriter a const reference to the health object, with the gateway and robot status attached in the constructor. Then MetricsWriter::sample can fill the snapshot on its own, and it can be tested against a health object built by hand. Phase moves onto the health object because the status line needs it, and Schedule keeps it as an alias. The controller host and ports move into a shared endpoint header so that the status line and connectRobot use the same values. MetricsWriter's hand-rolled mutex, condition variable and thread can become a small periodic-thread helper that names the thread. The period now goes only to that helper and the start log line.

The stall and restart logic becomes a small watch object fed plain signals once per cycle: packet count, RTDE session count and channel-up. It returns whether to resend and answers gone(), stalled() and robotMode(). The watch needs no SDK and takes the clock as an argument, so tests can drive time. The rules must stay exact. Gone means stalled or the channel is down. A resend happens when the stream recovers after a stall, or when the session count changes from a nonzero count already seen. The loop seeds the watch with the current sessions before the first cycle, as seen_sessions_ is seeded today, so startup never looks like a reconnect. The stall and recovery log lines should probably move with this logic. robotMode() returns 0 while the controller is gone.

Some smaller points. robot_mode_type_ is written only by the exchange thread, so it can be a plain field as long as the health object gets its own copy. After RPC connects, the channels read RPC up and RTDE down until RTDE connects. The heartbeat still increments and skips 0 on wrap. A blocking mark keeps the first time it was set. Runtime state goes to the unknown value while the controller is gone, and safety goes to 0. progress() must still grow with Modbus transactions and controller calls, so wherever transacted() ends up, its callers and the notifier need a look.

Beyond this file, the header drops the constants, the Phase enum and statusLine/progress, and exposes health(). The notifier has to accept the health object. Tests that called statusLine() or heartbeatWord() on Schedule need checking.

Tests should pin down the following. Cycle bucket edges: a cycle of exactly 150000 µs lands in bucket 0, and anything past the last bound lands in the overflow bucket. The status line text for each phase, and the cycle time switching to seconds at 10000 ms. The watch's stall, recovery-resend and session-resend rules, including no resend on the first session seen. The metrics sample taken from a health object with no gateway attached.